Amount columns in exported files don't always show the value the grid and the printed reports show. Export formats a money amount as a plain floating-point number, while the grid and the reports go through the shared money type and round to whole kuruş. Near the edges, and for large values, the two can disagree about the last digit. With two decimals, an exported amount should read exactly as the app shows it, using the file's own decimal and thousands separators. Other decimal settings, and amounts too large for the money type, should still export as plain numbers.

Today `displayText` sends a `FieldType::Money` value straight to `formatNumber` with the export's decimals and separators. That formatting is done on the double. The reports now build their amount text from `Money::fromAmount(...)->format()`, and `Money::toCents` has been removed, so export is the one place where an amount skips the money type. A file could show a kuruş the grid doesn't.

When `options.decimals` is 2 and `Money::fromAmount` succeeds, I'll format through the money type. `Money::format` with `Style::Plain` and `QLocale::c()` gives me a stable "-1234.56" form. From that I take the sign, the whole part and the fraction, and reassemble them with the file's separators. The alternative is to pass a locale built from the options, but the options hold arbitrary strings. Those can be multi-character, like " ,", and a QLocale can't express them, so I insert the thousands separator into the digits myself, every three from the right. For any other decimal count, or when `fromAmount` returns nothing because the amount is beyond 64-bit kuruş, I fall back to `formatNumber`, so such values still export rather than being refused. Only report totals are refused.

The formatNumber test rows are a good place to pin this down. Each row should also go through `displayText` for a money column and give the same text. Worth adding are a row near the kuruş limit (9e16), a row beyond it (1e17, which takes the fallback), and a negative value with multi-character separators. Negative zero rounding to "0,00" should still hold on the Money path; that needs a look at how `Money` formats a zero that came from a negative amount.